Placing an order currently goes through one helper that both takes the next order id and reports why none was given. Callers that take the id themselves, in their own way, cannot reuse that reporting. Refusals should be logged and recorded consistently wherever an id is taken.

Right now `CInnerApiInterface::TakeOrderId(op, session_id)` asks `m_pIdGenerator->NextOrderId` for an id with a `Refusal` out-parameter, returns the id if it is non-zero, and otherwise falls through to the refusal handling. For `Refusal::Spent` that handling logs that the session's ids are used up and sets `kErrOrderIdSpent`. Taking the id and explaining its absence are welded together, so a caller cannot take the id itself and still use the shared reporting. I'm splitting out only the reporting half as `NoOrderId(op, session_id, why)`. Callers will call `NextOrderId` themselves and pass the reason on when they get zero. I'm not adding a flag to the old helper, because it would stay a two-job function.

The header declaration and every caller of `TakeOrderId` need updating, and I still need to find them. One edge case: when `m_pIdGenerator` is null, the old code produced zero with `why` left as `NotSet`. Callers must now start `why` at `NotSet` themselves so the same branch is taken. A test should pin down that a spent session logs and sets `kErrOrderIdSpent`, and that other reasons keep their handling.